The pager-style _NET_MOVERESIZE_WINDOW move request exists only as a private helper in one benchmark, with a clumsy argument list. Other benchmarks that need to move managed windows would have to copy it. It should be shared benchmark code that takes just a connection, a window and a place.

Today the follow benchmark defines its own sendMove taking a raw xcb_connection_t, the root window, the NET_MOVERESIZE_WINDOW atom, the client window and a WindowPlace. It builds a 32-bit client message with NorthWest gravity, the x and y flags and pager source. It sends it to the root with substructure redirect and notify masks and leaves flushing to the caller. Every call site digs out bare.get(), bare.root() and bare.atoms() by hand. The X11Connection already carries all three, so the helper should take a const X11Connection& and read them itself. It belongs in the shared bench header next to createManagedWindows and Landing, as an inline function in the bench namespace.

I keep the message bytes exactly the same and keep it unflushed, and I say so in the comment. That way callers can still batch a fan-out and flush once, as followPass does. Both calls in followPass then become bench::sendMove(bare, window, place), and the local copy goes away. A test or benchmark run should show the first frame and the fanned-out frames still landing at the requested place.